When an SFTP copy lands on an existing file and keeping the replaced version is requested, the copy fails if there turns out to be nothing worth keeping. In that case it should simply replace what stands at the destination and succeed.

Today, when a target exists and `asked.keepReplaced` is set, I call it and treat any empty `place` as a failure. I then discard the temporary copy and return a failed outcome, no matter whether `error` was set. But `keepReplaced` can legitimately return nothing without an error, meaning the existing item needs no keeping. So a perfectly good copy gets thrown away. I'll read "no place and no error" as "just replace", and keep the failure path for a real error or an unusable place (no folder, invalid name).

To avoid duplicating the final step, I'm pulling the rename-over-target into its own helper, `takeName`. It calls `renamePath` with replacement and discards the temporary on error. Both the early return and the normal end of the keep flow use it. I still need to check that each `keepReplaced` provider returns an error whenever it genuinely fails, because otherwise a failure would now silently replace the target. A test should pin down three cases: empty-without-error replaces the target and succeeds, empty-with-error still fails and removes the temporary, and a valid place keeps its existing behaviour.